When a large image is opened, the image pane keeps showing the previous document's picture for the whole time the new file's spectra are computed. That makes the open look stalled and gives no feedback about what is being loaded. The pane should show the newly decoded image in both the original and processed panels as soon as decoding finishes, while the transforms still run. If the open then fails, the old document's images must come back.

Today LoadReplacing decodes the file and starts the new history inside a single RunOffThread job, into a detached processing object that nothing else reads. The panes keep painting the document's image until the job ends, and RunOffThread's pump only processes events. So I need a hook that runs on the main thread on each pump round. It can check an atomic "decoded" flag, released by the worker once the decode succeeds, and then hand the decoded bitmap to the panes. The bitmap is only read after that point, so the pane can paint it while the job is busy. That is why panes that draw during busy work need an opt-in, and why the hand-off is a per-pane virtual ShowOpeningImage, taking null to mean "go back to the document". I prefer this to notifying from the worker thread, which would touch widgets off the main thread. It is also better than swapping the document's image early, because a failed StartHistory must leave the document as it was. If RunOffThread throws, or the history fails to start, the panes have to be reset with null.

In this unit test I want to pin down the pane side. I open coffee.png, then call ShowOpeningImage with coins.png. Both panels should then show the opening bitmap and the selection should take its width, 384. Passing null should bring back the document's original and processed images, with the selection width back at 600. A shell-level test separately checks the live behaviour during a real open.